The report's time-log parsing tests reach into the timer side of the project: they pull in the timer's line formatter and its task-name size limit so they can check that what the timer writes to timelog.csv reads back field for field. That ties the report tests to timer code they should not need to build or link. The report's parsing tests should depend only on the report and shared time code. The writer-to-reader agreement still matters, but it does not belong here.

This file tests the report's reading of timelog.csv lines. Most of it uses local helpers and LocalTime, such as the check that every two-digit field rejects a dropped or extra digit. One test, WhatTheTimerWritesIsReadFieldForField, is different. It calls FormatTimeLogLine from base/log_line.h and sizes its buffer and longest name with TASK_NAME_SIZE from tasks/task_table.h. It then parses the result with report::ParseLogLine and compares the start (ticks divided by TICKS_PER_SECOND), the seconds and the name. Those two includes are the only reason the report tests need the timer's formatter and the task table. I am taking this test out of the file and dropping both includes. I am not trying to keep it by copying the size constant or writing a local formatter, because a copied formatter would no longer check the timer's real output, and checking that output is the whole point of the test.

The round trip covers useful edge cases: the 1601 and 30827 year limits, a name with a comma and quotes, non-ASCII bytes, a name of maximum length, and the largest 32-bit seconds value. Dropping it here loses that coverage unless it is kept somewhere that already links both the formatter and the parser. I still need to check whether such a place exists. Once this is done, the remaining tests in this file should build with only base/local_time.h and report_test_support.h.